When a web page import fails, the note only carries a generic message such as "page not found" or "download failed". Nothing says which HTTP status the server returned or what the connection actually reported (refused, timed out, no such host), so users and support cannot tell a 404 from a 504, or a refused connection from a timeout. Failed imports should show that specific reason next to the existing message, for example the status as "HTTP 404". Successful downloads should carry no such extra text.

Today `CPageDownloader::Fetch` reduces every failure to a result code and a message number, exposed through `LastMessage()`. That number is either the table entry for the result or a more precise one for certificate and size-limit failures. `RunImport` passes `downloader.LastMessage()` to `SetError` with an empty `std::string()` as the detail, so the note's `m_errorText` ends up as just "message 33144". The server's status is kept in `m_status`, but the transport's `errorText` is available only inside `Fetch` and then dropped.

The message table is coarse on purpose. 404, 408 and 504 all map to the same not-found number, and 500, 403, 204 and a 302 without a Location all map to the generic failure number. I don't want to split those numbers further, because the table describes categories for the user. What's missing is the particular fact behind the category. `SetError` already takes a detail argument and `RunImport` just passes nothing, so the clean fix is for the downloader to remember one detail string per fetch and for `RunImport` to pass it along. I could reconstruct it from `m_status` on the caller's side, but that only covers HTTP answers. Transport failures have no meaningful status, and their words exist only in `response.errorText` inside `Fetch`.

So the downloader keeps a string member, exposed through an accessor next to `LastMessage()`. `Fetch` clears it at the start, along with `m_status` and `m_overBodyLimit`. That way a retry or a later successful fetch never shows an earlier failure's text, and a success leaves it empty. In the transport-error branch I copy `response.errorText`, but only after the cancellation check, so a cancelled fetch ends with no detail. After a transport-level success I set it to "HTTP " plus the status whenever the status isn't 200. I set it before the status is interpreted, so it also covers redirects whose Location is missing or rejected: a 301 to a file: address or a 302 to a javascript: address yields "HTTP 301" or "HTTP 302" next to the bad-address message. Any redirect that is followed presumably runs into a fresh `Fetch` or overwrites the value, so the final attempt's detail wins. I still need to check how `FetchWithRetry` and redirect following interact with this.

On the caller side, `RunImport` changes from the empty string to the new detail. With the test environment's formatting, the note's error becomes "message 33144 (HTTP 404)". The import-queue test and the capture test that expect "message 33144" for a missing page need updating to that text. Any other caller of `SetError` with downloader results probably deserves the same look.

For the downloader's table-driven test, each case gets a fourth column for the expected detail, checked with its own `EXPECT_EQ`. A 200 must give an empty detail. Every non-200 answer must give "HTTP " followed by its code, including 204, the Location-less 302 and the two rejected redirects. Every scripted transport failure (Tls, TooLarge, Connect, Timeout, Protocol, BadAddress) must give the scripted session's error text, which appears to be "transport says no", no matter which message number that error maps to.

That pins down three things: transport text is passed through unchanged even when a more specific message number is chosen, HTTP statuses are formatted consistently, and success leaves the detail empty. The existing checks on result, message, address and body stay as they are, so the new column can only add assertions and cannot change the classification behaviour.